Batch mode (--run) can only write its mesh as a DVK file, even though the project has other mesh writers. Users running scripts headless want to choose the output format by name on the command line. An unknown name should fail clearly, listing the valid choices.

Today run_batch takes only an input and an output path and always writes DVK, so the writer is fixed inside batch mode. The writers now sit in a single table of Mesh_Format rows (name, pattern, description, write function) with lookup by name. The simplest fit is to pass a const Mesh_Format& into run_batch. It defaults to mesh_formats()[0], the dvk row, so existing callers keep their behaviour. I prefer that over passing a format string and resolving it inside run_batch, which would put name validation into the batch path.

For the command line I add a CLO_format option, a CLO_t<std::string, 1> with its own operator(). That way it validates at parse time: an unknown name prints the help and the valid names, then exits with status 2. format() returns the first row when --format is absent. main passes clo_format.format() to run_batch. The --run help text still says output.dvk and probably needs a look. Tests should pin down three things: no --format gives dvk, a known name picks that writer, and a bad name exits 2 and lists the names.